When a preset line carries fewer values than its element has, the program's own copy of the device fills every slot the line does not carry with 0. The processor does not do that: it keeps its own values for the rest. So after such a transfer the program's picture of EQ types, bypass, band widths or mix levels no longer matches the device, and what the user sees is wrong. Only the slots a line carries should be stored; every other slot should keep the value it had. Meters and taps should still be left alone.

Today `sendpreset` writes every stored slot of an element into the `device` copy. Where the line runs out of values, it stores 0. The current test pins that down on purpose: with `<Int_EQT0>1,2,3</Int_EQT0>` it expects `typ` 1, 2, 3 and then zeros, and `mix[2].lvl[1]` ends at 0 after a one-value MIX0 line. That contradicts what the device does. The reader now sends short lines "as far as they go", and the download message says the device keeps its own values for the rest. So the copy has to leave untouched every slot the element did not carry. Otherwise the displayed state drifts from the hardware after any short or cut line.

The fix is to store only as many slots as the element has values, capped at what the element stores, and not to fill the rest. I don't want to reject short lines: they are sent to the device and are counted and named by line, so the copy should follow the device. Nor do I want zeros, because that is exactly the mismatch. Meters and taps stay skipped. The MUT0 handling, which takes the low eight bits so 257 mutes, is unrelated and should behave as before.

The test needs rewriting to prove the slots are kept. A zero start can't tell keeping from zeroing, so I prefill `peq[10]` with `typ` 4, `bp` 1 and `bw` 50, and `mix[2].lvl` with 99, before the lines go in. The bypass line also changes. Codes are now case-exact, and a code in another case is respelled only when it fits one element, so I write the bypass in the processor's own spelling, `EQb0`. I give it the values 0,0, so it visibly clears two slots out of a prefilled 1. The expectations follow: `typ` is 1, 2, 3 and then 4; `bp` is 0 for the first two slots and 1 after; `bw` is 7 in slot 0 and 50 after; `lvl[0]` is 3 and `lvl[1]` stays 99.

It is probably worth a look at whether other code paths that build the device copy from element values also zero-fill. If they do, they should follow the same rule.